When another launcher or the game client already holds the single-instance name, the headless patcher prints the double-execution message and exits 0. A script cannot tell that apart from a finished patch, so it may go on to start a game that was never updated. The command line should exit with its own non-zero code and say plainly on stdout that nothing was patched. The command line and the launcher window should also show the same text for each run outcome; today they word some results, such as a manual patch that starts too far ahead, differently.

Right now `runPatch` handles every part of a run by itself. It builds the `StartupFlags`, takes the `SingleInstanceLock` and returns 0 on `AlreadyExists`, calling that a quiet exit. It picks the patch URL from the option, then `NIMBREL_PATCH_URL`, then the text table. It copies the waiting, deleting and collecting texts into the engine, posts `WM_PATCH_START` with a `PatchSequence` to a `CPatchThread`, and maps the result to a status text in `statusTextFor`. That function has its own wording for -12, and `kPackFailedText` for -11. The window dialog does almost the same work separately, with its own `text()` helper and its own `kManualPatchTooNew` wording for the manual-patch case. So the two front ends already disagree, and every later fix has to be made twice.

The exit code comes from that quiet-exit comment. It suits a window the player closes, but not a tool whose result a script checks. I want a dedicated locked exit code, alongside the failure and usage codes in the `cli` namespace. The `AlreadyExists` branch keeps the message on stderr and adds a "not patched" line on stdout. The `Failed` case stays as it is: a warning, then the run goes ahead.

For the duplication, I could make `statusTextFor` public and have the dialog call it. That would still leave two copies of the engine setup, the URL rule, the worker lifetime and the teardown. Instead I'll move the whole run into an engine-level object that both front ends hold: a `PatchRun`. It takes a `PatchWindow`, the `TextTable` and the flags, and offers `acquireLock`, `openEngine`, `start`, `finish` and `resultText`. The result wording then comes from a single `patchResultText`, and `PatchResult` constants replace the bare `>= 0` checks. Because the engine code now uses `TextTable`, that type moves from the app layer to the engine layer, and the include changes with it. The dialog builds its run from the game folder, defaulting to the executable's folder, so both front ends use `StartupFlags::forGameFolder`.

Ordering needs care. `finish()` deletes the engine, and `selfUpdateRequired()` reports false once there is no engine. So I have to read the self-update flag after `waitForResult` and before `finish()`. The signal handler's pointer to `stopRequested` comes from `run.engine()` after `openEngine`. `finish()` also releases the lock and, after an online run, removes the downloaded files. I'm not sure the command line cleaned the update folder before, so that may be a small change in behaviour worth checking. `finish()` has to be safe to call twice, because the destructor calls it again.

One edge case: the old code changed the status label only when `statusTextFor` returned something. The new code always sets `resultText`, so I need to check what `patchResultText` returns for results it has no line for. If it returns an empty string, the final label goes blank. The help output also switches from `usage()` to `help()`, probably so the help text can list the exit codes, which scripts now depend on.

Tests should cover these points. A held lock gives the locked exit code, the "not patched" line, and no "result" line. A normal run still ends with "result <code> stage <stage>" and exits 0 on success or `kExitFailure` otherwise. "self-update requested" appears only when the engine asked for it on a successful run. The same result and stage produce the same text in both front ends.